The subject search module still offers plain-text versions of its statements: SubjectQueryText, SubjectFilterText, and a MakeVergunningQuery overload that fills a list of strings. They write the search values straight into the SQL text as literals. The header already says that a statement that is run should use the TSqlStatement forms, so that its values travel as parameters. If the report statements no longer need the text forms, they should go: there should be only one way to build these queries, and no code path should put user-typed values into SQL text.

Right now the module builds every subject and permit query as a TSqlStatement whose text holds only anonymous placeholders. The typed values sit in the statement's parameter list. Alongside that, InlineText walks the statement text from left to right. Each ":p" followed by digits is looked up by its number in Params(), and its name is checked against the text. A mismatch throws an XOException with "onbekend". The value is then rendered by LiteralText: NULL, a quoted text passed through EscapeSQLString, an integer, a float through Format with "%.6f", or a date through DateTimeToSQL for the database kind. SubjectQueryText, SubjectFilterText and the string-vector MakeVergunningQuery overload are thin wrappers over this.

Those wrappers exist only for report statements that are still assembled as text. I want to drop the whole text path, not keep it and harden it. Keeping a second, literal-rendering form means two code paths that must find the same rows. The tests had to prove this separately, for example with the "'t Gem", "50%" and "x' OR '1'='1" inputs. Any future kind of value would also need a matching LiteralText case. The parameterized form already covers every query the builder produces. So I remove LiteralText, InlineText and the three public wrappers from the source, and the three declarations and their explanatory comment from the header. The anonymous namespace then ends right after AddExtraInfoCriteria.

Before I delete anything, I need to check that no caller anywhere in the project still uses SubjectQueryText, SubjectFilterText or the string-vector MakeVergunningQuery. Any report code that still builds text would have to move to the statement forms first. I also need to look at whether EscapeSQLString, DateTimeToSQL and Format are still used in this file once LiteralText is gone, since their includes may become unnecessary. TSubjectQuery::DatabaseType stays. Only its comment loses the reference to the two removed functions.

The tests change with the code. In the builder tests, the SubjectQueryText suite name refers to a function that will no longer exist, so I rename it SubjectQueryBuilder. Where a test compared SubjectFilterText output for the AllIfEmpty case, it now checks SubjectFilterStatement(...).LogText() against "WHERE SUBJECTNR IN (SELECT SUBJECTID FROM SUBJECT WHERE DELETED<>1)". The empty-filter check keeps using IsEmpty on the statement. The database test that compared plain-text results with statement results goes away entirely. In the hostile-text test, the text-based comparison and the string MakeVergunningQuery run are dropped. The statement-based runs stay and remain the coverage that odd input gives valid SQL.

Edge cases are few, because this is a removal. Nothing that builds or runs the TSqlStatement forms changes. What the tests should pin down is that each query still comes out as parameterized text with the right values. That covers the nothing-entered base lines, the no-filter "%s" case, the LIKE escaping, and the terrace and postcode values. It also covers the permit query, which is still built through the statement overload and checked against the database.